Tills cannot be given a ceiling on how much cash they may hold at the end of a day, and nothing records whether a closing went over it. We want an optional maximum closing cash amount per till, editable in the till master form. When a day is closed, the limit in force at that moment should be stored with the closing voucher. The printed day-closing report should then show that limit and any excess, even if the till's limit changes later.

CloseDay builds a DayClosing from the start and end balances. It updates the kassza row's lezarva and zaro, takes the next zarbizonylat id, and inserts the voucher row with kassza, dat_tol, dat_ig, nyito and zaro. The voucher says nothing about any cash ceiling. The report reads its heading back from zarbizonylat, so it could only join to kassza.zaro_max. That would show today's limit rather than the one in force at closing. So I snapshot the limit into a new zarbizonylat.zaro_max column at close time. I read it through TillCashLimit, which returns an optional<double> that is empty when the till's column is null. I keep it on closing.zaroMax. DayClosing probably needs that optional field added, which I still have to check.

No limit has to stay distinct from a limit of zero. So I write a null QVariant when the optional is empty, not 0.0, and ReadClosingHeading only sets zaroMax when the stored value is non-null. The schema gains zaro_max on both kassza and zarbizonylat. The till form edits it as an unsigned amount, and the till list selects it. The report prints the limit plus "túllépés" when CashLimitExcess is positive. Tests should check three things. A close on a till with no limit stores NULL and the report has no limit line. A close with a limit stores that value unchanged even after the till's limit is edited. The excess appears only when zaro is above the limit.